Marrowick now ships its own local assistant runtime, but quitting the app stops nothing. The app's quit handling is still written for builds without a runtime, so the assistant's process can outlive the program. Quitting should end that process too.

Today `MarrowickApp` constructs its `AppDelegate` with an empty `stopRuntime` function. A comment there says there is no local assistant runtime, so there is nothing to stop when quitting. The delegate's own comment treats an empty function as "none to stop." That was correct while the build had no runtime. Now the assistant side is real: the self-test's `stopRuntime` calls `RuntimeProcessOwner::shared().terminate()`, and the store talks to `LocalRuntime`. So the app's quit path would leave the process behind.

The fix is to pass a lambda that calls `RuntimeProcessOwner::shared().terminate()`. This matches what the self-test does, so both paths stop the same shared owner. I am not adding a separate shutdown hook in the app. That would bypass the delegate's existing `stopRuntime` contract. I also include the owner's header. I still need to check that terminate is harmless when no process was ever started, because the user may quit without using the assistant. A test could check that the delegate's quit path calls the function it was given.